The guided tour keeps its position, meaning which step it is on, which page to open and which address it last visited, in process-wide globals. Because of that, the genie guide, the return-to-start routine and the guide browser all share one hidden copy, and tests have to reset and inspect global state between cases. The tour's state should belong to the session it runs in, so that each session carries its own step and page. Tests can then set and check it through the session they build. The tour's behaviour must stay exactly as it is now.

Today GuiaGenio reads and writes the bare globals PasoGuia and PaginaGuia. These probably come in through Globales.h. In carga, Agent1_Click and the dismiss path of Agent1_Command it resets the step to "Rollo". Agent1_Bookmark sets the page to "1" before opening the browser. comandoGenio is a small state machine that branches on "Rollo", "polinomio", "instrucciones" and "raices". It advances the step and sets the page to "1" or "2" as it goes. The browser then reads that page to pick its starting address, and it may itself move the step to "raices". So the step and the page are the handoff between the guide and the browser, and that handoff currently goes through global state.

The problem is that nothing ties this state to a session. GuiaGenio already holds m_sesion, and it already uses it for other per-session facts. The guide state is the odd one out. Tests have to poke the globals directly. They also cannot be sure one case's tour step hasn't leaked into the next.

My plan is to make PasoGuia and PaginaGuia, along with DireccionGuia, which the browser uses, members of Sesion. Every use then goes through the session the code already has. In GuiaGenio that means m_sesion.PasoGuia and m_sesion.PaginaGuia. I'll drop the Globales.h include there, since nothing else in this file needs it. I considered keeping the globals and adding accessor functions, but that still leaves a single shared copy. Passing the session is the pattern the surrounding code already follows. The values and string comparisons stay identical, so the transitions are the same: the early return after "Ya tienes un polinomio" still sets "raices" first, and the "instrucciones" branch still only reopens the browser and has the genie speak, without changing the step.

Other code has to follow. RegresaAlInicio resets sesion.PasoGuia to "Rollo". frmBrowser's alCargar and navegacionTerminada read and write the page, the step and the address through sesion(). Other helpers that depended on globals from the same header now take the session explicitly: MuestraError, TomaMedidas and ValidaCajaNumerica all gain a Sesion argument at their call sites. One risk remains. The browser's sesion() must resolve to the same Sesion that GuiaGenio holds. Otherwise the page the guide sets would not be the one the browser reads, and that would be a silent behaviour change. That wiring still needs a look.

Tests should set and assert s.sesion.PasoGuia and PaginaGuia in place of the globals. They should check that the genie command moves "Rollo" to "polinomio" with the first page open, and that with no polynomial the tour stays at "polinomio" with page "2". They should check that an existing polynomial moves the tour to "raices" and that giving a polynomial leaves it at "instrucciones". Finally, the reset from frmParidad should put the session's step back to "Rollo".